The metafile benchmark only times hostile pictures against one sound picture. Those are thin-pen polylines widened by the window, a pen wider than any picture, and polygons whose edges all cross. It does not show whether the ordinary charts and maps that drawing programs write still get drawn and printed, so a tighter painter bound could refuse real pictures unnoticed. It also lacks a picture that costs time through fonts rather than records. The benchmark should time realistic pictures and a font-heavy one. It should report, per picture, the painter's time the reader's cost model counts against what a picture of that size may take.

Today the benchmark's picture list holds eight entries, indices 0 through 7. There is a hairline polyline of 300 points as the sound case, thin-pen polylines at 16, 100 and 300 points under a widening viewport, and a pen of 2,000,000,000 width at 40 points. There are also crossing polygons of 60 and 2000. DrawPicture times the image library drawing each at the printer's fineness and records drawn or refused. UnattendedPrint runs the program with /G on a sample report. Both are registered with DenseRange(0, 7). Nothing in it says why a picture was refused, only that it was.

The cost bound is now being tested against ordinary output elsewhere, in the unit test and in a print run. The shared test support gains writers for a 300-bar chart, a 3,000-dot scatter plot, a map of about 20,000 points, a 20,000-point line chart, a 500-point sine curve, and a font flood. It also gains a placeable WMF that makes many pens and deletes none. The benchmark should use the same writers, so the timings measure the same bytes the tests check. The list grows to sixteen and both ranges become 0 to 15. I append rather than insert so the existing indices keep their meaning.

A refusal alone is a poor signal. I want each run to show the model's counted painter time next to the allowance, so an ordinary picture drifting toward its limit is visible before it fails. CountMetafilePicture fills a MetafilePaintCount with paintNs and allowedNs. I call it once, outside the timed loop, and record model_ms and allowed_ms as counters only if it succeeds. The count is deterministic on every machine, which the unit test checks by counting twice. So it needs no iterations, and it must not pollute the draw timing. The header comment must explain the new counter. The count stops no further than the allowance, so model_ms for the font flood reads as "at least allowed".

The font flood is the interesting edge. It has few records, so the record-based bound would pass it. The cost is looking up and loading a new face per letter. The unit test expects tooMuchWork false but paintNs above allowedNs, hence refusal. One of 20 fonts still draws. In the benchmark I include 2000 and 30000 faces to show where the font cost starts to bite.

The WMF pen flood is different. Its object table fills long before the end. It is here for timing whatever work is later done on the reader's table, not as a goal, and the comment says so. It goes through the same .emf-named file path as the rest. Whether the library sniffs the format by content rather than extension still needs a look.

I also reword the comment on thin_pen_polyline_16. It is drawn because it is within what it may take, and at a hundred points it would take seconds. The goal line becomes "ordinary pictures drawn, every unattended print within a few seconds". The unit test already pins the essentials, and the benchmark only observes. Each ordinary picture must count equally twice, not be tooMuchWork, stay under a fifth of its allowance, and draw over 2000 pixels of its colour. In the print run each lands in its box, and the flood is refused and reported as damaged.